Gravelon and Siftwell enter the same kind of bedload data: sieve weights and pebble axes. Yet each program keeps its own rules for what the grids show, how typed values are read back and checked, the refusal messages, and which site buttons are enabled. Gravelon's copy sits partly in its own rules and partly in its distance code, and the two sets already differ in names and messages. I want one shared set of entry rules that states openly where the two programs really differ, so that a fix made for one program reaches the other. It must stay testable without a display.

This header holds Siftwell's entry rules. It covers what the sieve grid, the pebble grid and the Notes edits show of a site, and how PostSite reads the typed texts back into a copy of the site. The copy replaces the site only when it is complete. A cell still showing its original text keeps the exact value behind it. Gravelon has a parallel set of rules under the SiteEntryRules namespace: SieveRows, PostSieves, a pebble-row text builder, PebbleHeadings and a PebbleGridRows count. It also has its own messages, FullBelowEmptyMessage and SieveNotNumericMessage. IdleSiteButtons sits apart from these, in the distance module, even though it has nothing to do with distance. The two programs refuse the same mistakes in different words, and every rule has to be maintained twice.

I will make this header the single home for both programs. The rules are nearly identical, but a few real differences remain. Gravelon shows axes as whole millimetres, rounding halves to even. Siftwell shows them as typed, labels its pebble rows "Sample n", and rounds its derived values to single precision before storing them. The full-weight column heading and the axis-order message also differ. I could sprinkle booleans over each function or keep two namespaces that share helpers. Instead I will gather the differences into one EntryPolicy struct, with GravelonPolicy and SiftwellPolicy as the two instances. A caller then passes one object, and reading it tells you exactly how the programs diverge. SieveHeadings therefore takes the policy, and so do ZingRow and SieveRows. The axis-order message moves into the policy. The full-weight and non-numeric messages become shared constants, because both programs now say the same thing.

Some names collapse into one. Gravelon's pebble rows use the same nine columns as Siftwell's, so ZingHeadings and ZingRowTexts serve both. The grid sizes really do differ. Siftwell keeps ZingRows at 50 fixed rows. Gravelon gets SimZingRows of 30, the rows shown when a site has fewer pebbles. ViewOfSite currently assumes the default sieve set. It should take that set as a parameter, so the header does not decide whose defaults apply. StackRows and EmptyStackRows cover a stack with empty weights only and Gravelon's simulated stack when no site exists. PostFullWeights is the column-4 reader that both the Siftwell and Gravelon posts can share. It reports a Refusal that carries the message type as well as the message text.

Several helpers move here from Gravelon's side: StatusText, FindSiteNear (within 0.01 km, first in list order) and IdleSiteButtons. I move IdleSiteButtons unchanged, together with its equality operator. I also trim the distance header's comment so it no longer claims button enabling. FindSiteNear needs SiteListOf, and IdleSiteButtons needs the fixed-width ints, so this header includes both.

There are edge cases to keep in view. An empty full-weight cell means weighed with no sediment, so the empty weight is stored. A full weight below the empty one, or text that is not a number, refuses the post. Rows beyond the site's sieves are ignored. PostFullWeights changes its argument in place, so callers must post into a copy. The comment says so explicitly. For ReadAxes, Add requires all three boxes, while Insert silently does nothing when they are missing. WholeNumber must round halves to even, so 40.5 shows as "40". Number parsing follows the locale.

Beyond this header, the Gravelon window must switch to the SiteEntry namespace and the new names. It probably also hands its site list and status label to a shared page object, and it needs a look for any leftover uses of the old constants. The moved Gravelon tests should pin down several things. A refused post, including one where an earlier row already held a new weight, leaves the site byte-identical and returns FullWeightMessage or NonNumericMessage. An untouched grid keeps every weight exactly. The German comma is accepted while the dot is refused. Pebble rows show whole axes and two-decimal ratios under GravelonPolicy.